Frames carry no record of when the camera captured them, so a recording can only time each frame by its position in a fixed-rate sequence. When frames arrive late or unevenly, the video's pacing drifts from real time. Each frame should carry its true capture moment on the monotonic clock.

Today the frame type holds only its size, stride and shared pixel buffer. clone() copies the pixels and nothing else. The recorder counts frames at a fixed frame rate. Nothing downstream can tell when a picture was actually taken. The V4L2 driver does supply a buffer timestamp, and for stream sources the arrival time of the part is available. I want that moment stored on the frame itself. Because a Frame already travels across threads with its pixels, the time stays matched to its frame at no extra cost, and I don't need a side channel keyed by sequence number. I'll add a steady_clock time_point that defaults to the epoch to mean "unknown", so frames created by allocate() or elsewhere stay valid. clone() has to copy the time as well, and its comment should say so.

The capture path then fills the field. The stream passes the driver time when the buffer flags say monotonic and the timestamp is non-zero, and otherwise the moment the buffer is dequeued. The camera sets the field right after conversion. The recorder can then derive presentation times from it and fall back when the time is at the epoch. A test should pin down that frames carry the faked driver's buffer times, such as one second and then two seconds.